Failures reach the frontend only as message text. A caller that must tell "the file already exists" apart from other errors has to compare a Chinese sentence, and that breaks whenever the wording changes. Errors should also carry a stable code, for example "exists" for a refused overwrite. Separately, the atomic file write and the updater's package download each manage their own temporary file beside the target. A second running instance that cleans up leftovers could delete a download still in progress. Temporaries should be committed whole or removed, and clean-up should spare ones a live writer still holds.

Today the atomic write in the fs utilities builds its own temporary name: a dot, up to 200 bytes of the target's name trimmed on a UTF-8 boundary, the ".pell-tmp-" mark and 16 random hex digits. It has its own write loop, directory sync and a no-replace move through renameat2 with a fallback. The updater does the same job a second time. A curl callback appends into a package file, and remove_stale_packages clears old downloads. Errors from both paths are plain strings from errno_text, so "File exists" is only a message. A vault caller such as image_write can only say in words that an image of that name is already there.

I want one temporary-file type that every write goes through. It is created next to the target with a name kind (a prefix, the length of the random part, and whether the file is locked), optionally owner-only and optionally locked. It supports writing in pieces, reading back what was written, and a commit that takes replace and mode options. If it is dropped without a commit, or the commit fails, the file is removed. The atomic write and the updater download then share the naming, syncing and no-replace logic instead of keeping two copies. The updater's package uses ".update-" with six characters, locked. A matching clean-up removes leftovers of a given kind for a target and skips any file whose lock is still held.

I choose locking over the age check the write path already uses with older_than_process. A download can run for a long time in another instance, and file age cannot show whether that instance is still alive. A held lock can. Write temporaries probably keep their existing cheaper path, because they are short-lived and unlocked.

For the codes, I add a mapping from errno: EEXIST becomes Exists, ENOENT becomes NotFound, and everything else becomes Failed. The no-replace commit and write_file_atomic with replace false then report Exists, and image_write's refusal should return the Exists code as well. The bridge envelope gains a "code" field next to "error", so the frontend can branch on it. The updater's "not supported" failure should get its own code. The bridge's own rejections, such as an unknown command or bad arguments, probably need InvalidRequest. How the codes are spelled in the envelope still needs a look so they stay stable.

Several edge cases need care. The clean-up has to match the pattern exactly: a name with one random character too few is not a leftover and must stay. A dangling symlink at the target counts as taken. An owner-only temporary is 0600 while it is written, and the commit applies the requested mode, for example 0640. The target's old content must stay visible until the commit, even while reading back the temporary's own content.

The tests should pin these down. Exists should be the code on both the image refusal and the exclusive atomic write. A dropped temporary should leave only the original file. Content written in two pieces should read back whole while the target still shows "old". A refused exclusive commit should return Exists and leave no temporary behind. Owner-only creation should give 0600 and a commit with mode 0640 should give 0640. Finally, clean-up should remove a crash leftover with the right pattern, keep a near-miss name, and keep a temporary that a live writer still holds locked.